When an administrator adds a user or changes a user's name and password, nothing keeps a record of that user's owner key. So a firm appointment that is meant for a particular user cannot be given that user's key unless the user has signed in since. What I want is this: after a user is added, renamed or given a new password, the database holds that user's current owner key under the user's current name. The entry for the old name should go away, and when the last user listed under a name is removed, nothing should be left for that name.

Today changeNameAndPassword computes the new owner key from the new password. It uses that key to rename owners across notes, addresses, tasks and the other families, but it stores it nowhere. addUser only hashes the password and inserts the login row. The only thing recorded about a user is the password hash, and the owner key cannot be recovered from that hash. As a result, the code that assigns a firm appointment to someone has no key to stamp into t_password.

I will keep the key per listed name in app_settings, under "owner_key:" plus the name. UserStore gets ownerKeyOf, rememberOwnerKey and forgetOwnerKey. When a user has no stored entry, ownerKeyOf falls back to the empty key only if the hash verifies the empty password. It returns nothing for a name that is not listed. A separate table would also work, but app_settings already exists and needs no schema change.

The rename forgets the old name and remembers the new one inside the existing transaction. addUser now wraps the insert and the remembering in one transaction. removeUser forgets the key only when passwordHashOf finds no one left under the name, because remove can leave other users listed under that name. The tests should pin down three things. After a rename, ownerKeyOf for the new name equals the new key and no owner_key:Anna row remains. A newly added user's key equals Passwords::ownerKey of the password. After a removal, only the keys of the remaining users are still present.